Loading very large Maya ASCII scenes takes far more memory than it should, and mesh normals are a large part of it. Each mesh keeps its per-vertex normals in double precision, and building them needs a second full-size working copy. The host only keeps normals in single precision anyway, so the extra precision is wasted. Normals should be stored in single precision with a much lower peak memory while they are computed. The resulting values must match today's exactly: the same summation, normalisation and final rounding. Otherwise existing scenes would shade differently.

Today `computeVertexNormals` fills a `std::vector<double>` with one x y z triple per normal id. It walks every face-vertex through `cornersOf` and adds that corner's face normal into the slot given by `faceVertexNormal`. It then normalises each triple, writing zero when the length is zero. The caller in `storeFlat` then rounds each component with `static_cast<float>` and stores it back into a double. So the stored data already carries only float precision but costs double the space. `MeshGeometry::normals` is declared as doubles, which is the root of that waste.

I am changing the output type to `std::vector<float>`, both in the function's signature and in the `MeshGeometry` field. The rounding loop in `storeFlat` becomes unnecessary. Simply summing into the float array would change the results, because the additions would happen in single precision. I want the sums still done in double and only the normalised result rounded, as now. A full double scratch array would bring the memory back. Instead I rely on what the grouping pass already guarantees: a vertex's normals have consecutive ids, starting at the id of its first corner. So I iterate vertex by vertex over `cornerStart[v]`..`cornerStart[v + 1]` and accumulate into a small reused `sums` buffer sized to that vertex's group count. I then normalise and write floats into `normals` at `firstId + local`. Within each normal the corners are visited in the same order as the old flat loop, so the double sums are bit-identical. I should confirm that `cornersOf` is ordered by vertex and that the first corner always gets the lowest id, since the local index depends on that.

Some edge cases need care. Vertices with no corners are skipped and own no normal ids. Zero-length sums still give a zero normal. The group count is taken as the largest local offset plus one, so a gap would only leave a zeroed slot and could not overrun the buffer.

Related memory fixes go in alongside this one. `setAttr` arguments are reserved from a token count up to the `;`, and a file's text buffer is freed before the scene is built. A test should load a mesh with hard edges that split normals. It should check that the float normals equal the previous double-computed values after rounding, and that `faceVertexNormal` ids are unchanged.